The check for whether two local times show the same wall-clock date and time (ignoring the offset) is written out twice: once as a file-local helper in the time-reading code and once as a lambda in LiveSession::StampMoment. I want one shared definition, so the two uses cannot drift apart.

In the time-reading file, a ShowsWallTime helper compares the date via SameDay, then hour, minute and second. ReadingWithOffsetOf uses it to confirm that a candidate moment still reads as the requested wall time. LiveSession::StampMoment has its own sameStamp lambda that does exactly the same field-by-field comparison to decide whether a stamp repeats the last one. The duplication is the whole problem. If one copy is tightened, for example to compare more fields, the other silently disagrees.

The natural home is LocalTime itself, next to SameDay. I'll add a SameWallTime member and note that it does not look at the offset, since ReadingWithOffsetOf checks offsetMinutes separately right after the comparison. Then I'll delete ShowsWallTime and the lambda and call the member in both places. Behaviour should not change. A small test should pin this down: two times that differ only in offsetMinutes compare equal, and a difference in any of second, minute, hour or date makes them unequal.